Every main-window test repeats the same setup. Each one makes a temporary user folder, builds app folders from it, and constructs TMainWindow itself. The tests also reach straight into the window's public fields, such as Sheet, the raw actions and labels, and Modified. That ties the tests to the window's internals and makes it hard to restructure the window. The capture-window test should share one common main-window test setup, like the other window tests, and reach the sheet through an accessor instead of a raw pointer field.

At present TCaptureWindowFixture derives straight from ::testing::Test. It owns a TTempFolder User and a TAppFolders Folders, fills Folders with TestAppFolders(User) in its constructor, and builds the window with std::make_unique<TMainWindow>(Folders). Both the constructor and its Sheet() helper dereference the public Window->Sheet pointer. The main-window view tests, the nothing-lost tests and the dialog command tests copy the same folder-and-window boilerplate, so I am moving all of them onto a shared TMainWindowFixture. That fixture provides User, the folders, and NewWindow(). I am doing the same for the window's own accessors: Sheet(), Files(), SetActivity, and named parts looked up by Part.

In this file I switch the base class and include MainWindowFixture.h in place of TestAppFolders.h. I drop the local User and Folders, create the window with NewWindow(), and use Window->Sheet() wherever the code used *Window->Sheet. Construction order needs care. The member initialiser calls stillCameras(User.Path()), and the constructor writes celwright.ini under User before the window exists. Both still work, because base-class members are built before the derived initialisers run, so User already exists. The ini has to be written before NewWindow() so the test camera is switched on; the order in the constructor keeps that. Ink, Recorded, Errors and Window stay as members of this fixture.

I could have kept the local folders and only changed how the sheet is reached. That would leave one more copy of the setup to drift away from the others. The existing capture tests are the check here: they should pass unchanged on the new fixture, and they should still see the Ink layer and the enabled capture button.